Several places decode a single hex digit with their own private helper. The RTF reader uses one for the \'hh escape and for picture data, the INI store uses one for its \xHH escapes, and the web-archive reader uses one for quoted-printable. These copies say the same thing in slightly different ways and can drift apart. We want one shared way to read a hex digit, used everywhere, with no change in what any parser accepts.

In this RTF file, HexValue takes a char16_t and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. Two places call it. The first is the \' control, which reads two digits from rtf_ at i_ and gives up if either is below zero. The second is Hex, which feeds picture nibbles. The INI store carries the same function again. The web-archive code has a char version built on std::tolower. Rather than leave three copies, I'll call platform::HexDigitValue, which sits in platform/Ascii.h next to IsAsciiDigit, so this file probably already includes that header. I'm replacing the local definition outright instead of turning it into a thin wrapper. The call sites stay as they are, including the -1 check and the bounds checks on i_. One thing I still need to look at is how the shared function handles values above 0xFF. A char16_t like U+FF11 must still come back as -1, and the tests should pin that down.

The web-archive reader moves into text, so callers pick up the namespace, and its HexValue now casts to unsigned char before the call. That keeps negative chars from becoming huge code units. Tests should cover: \'41 decoding to 'A'; a short or invalid escape such as \'4g, or one at the end of input, being dropped; mixed-case picture hex decoding the same; and INI \x escapes round-tripping through Escaped and Unescaped.